When the serial module is unplugged while the COM port list is open, the window needs to handle it quietly and recover. The loss should be reported once in the info pane, with no error dialog popping up between exchanges, and the open list should not be closed under the user. Once the module is back, even under a different port name, "programuj" must work again. Otherwise a routine replug disrupts the user and can leave the tool stuck.

The tests in this file already cover real-adapter behaviour: the COM list descriptions and saving the wire trace from the Help menu. Nothing pins down what happens when the line drops while the user has the port combo's popup open. That case is fragile. The popup is probably refreshed when the device set changes, the disconnect may be reported from more than one path, and an error could surface as a message box. I want a test that fixes the expected behaviour before I touch the handling in the other files, which still need a look to see where the duplicate report or the dialog would come from.

The test starts the window and reads the serial number so a live link exists. Then it opens the popup with showPopup, hangs up the simulator, and waits until port().Connected() turns false. After that it keeps pumping for 200ms so that a late second report has time to appear. It checks that link_text::kDeviceLost occurs exactly once among infoLines, that f->errors stays empty, and that the combo's view() is still visible, which is why QAbstractItemView is needed. For recovery I start a fresh ModuleSimulator, type its devicePath into the combo and click Bprogramuj, expecting kDone. A new path is used instead of restarting the old one because a replugged adapter often comes back under a different name. The test closes the port and stops the simulator at the end so nothing leaks into other tests.